The annealing history reader and the tools around it are too forgiving. If a history file has a word partway through, the read stops there, and any lines of numbers after it are dropped without a word. A value of NaN, infinity or one beyond the float range is either refused without saying where it is or quietly ends the data. rmr0 is checked only under the fanning-curvilinear model, so a negative value, or one at 1 or above, passes unnoticed under the other models.

Wanted: the reader says on standard error when numbers were left unread. A bad value is refused with its line. rmr0 must lie in [0, 1) for every model.

Today anneal_hist_read takes numbers two at a time, as "%g %g" scans them, and stops at the first pair that does not convert. That means a stray header or comment line in the middle of a file silently cuts the history short. The only outcome it can report is a status and a message, so there is no way to mention the dropped tail. The other readers are getting the same treatment: hist_load, steps_load and mix_read_domains each gain a warning about lines of numbers after the end of the data, and they name bad values with their line. This header should match them. I am adding a warning string to AnnealHistStatus, said on standard error whatever the status. I am also rewording the contract. Each token is read as "%g" reads it, but only when the whole token is a number. NaN, infinite or out-of-float-range values are refused with their line, and a partial pair at the end is still ignored. The reader's implementation has to change to match, and it still needs a look.

For rmr0, defrest_check and lenfrac_check each test !(s.rmr0 < 1), and only under their fanning-curvilinear mode. That catches division by zero at 1 but lets negative values through, and those anneal backwards. I could copy a fuller test into both tools. Putting rmr0_in_range and its message RMR0_OUT_OF_RANGE here, in the annealing history header that both will include, keeps the bound and the wording in one place. I am applying the check whatever the model, because an impossible value on the command line is a mistake even where it goes unused.

Tests should pin down several things. rmr0 at exactly 0 is accepted. 1, anything above it and negative values are refused, also under the other models. For the reader: a word followed by more lines of numbers gives the warning and keeps only the pairs before the word. A nan, inf or 1e39 token fails with status 1, names its line, and leaves h empty.